The catalogue test files, and a few others around them such as the catalogue header, do not follow the project's formatting style. Short functions are written on one line. Trailing comments use uneven spacing. Initializer tables are aligned by hand in ways the formatter would redo. Some long calls and aggregates are wrapped differently from how the formatter wraps them. So every run of the formatter rewrites these files, and real edits get lost in layout noise. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The catalogue test file has drifted from the formatter's layout. The helpers `U` and `IsExtra` each have their whole body on one line. The `typeNames` set in `TypesVersionsAndLocation` is aligned by hand into columns the formatter does not produce. The `versions` map comparison in `EvolutionVersionsLocationsAndTypes` breaks after the opening brace instead of after the first argument. The `GivenRows` table packs several fields of each `GivenRow` onto one line. None of this affects behaviour, but a formatter run rewrites all of it. The same drift shows up in neighbouring files: one-line `ByNumber`, `Authored` and `Number` helpers, two-space trailing comments, and the comment column in `CatalogueEntry`.

I want to bring the files to exactly what the formatter emits rather than restyle them by taste, so the next run leaves them alone. Its rules are clear from what it does with this code. A function body always goes on its own lines. A trailing comment gets one space before `//`. Braced lists are aligned column by column when they fit. Once a `GivenRow` entry no longer fits on one line, each of its fields gets its own line instead of being bin-packed. That last rule is why each `GivenRow` entry now runs down the page, one field per line. The move lists and ratings stay as they are, because the formatter keeps them packed.

I could disable formatting around the hand-aligned tables so they keep their shape. I'd rather not. The hand alignment does not carry meaning the formatter's alignment lacks, and fenced regions tend to rot. Taking the formatter's layout everywhere keeps the rule simple: whatever it produces is right.

The subtle case is the Farfetch'd caption literal, `"#083 - Farfetch\xB4" "d"`. It is two adjacent literals on purpose. Written as one, `\xB4d` would be read as a single hex escape, because `d` is a hex digit, and the string would silently change. The formatter puts the second literal on the next line. That is harmless, since adjacent literals still concatenate at compile time and the byte B4 stays followed by `d`. I must not merge them while tidying. The same literal appears in the page test comparing `Edit1->Text()`, and the same care applies there. The `Missingno` description's trailing blank inside its literal also has to stay intact. Only whitespace between tokens may move.

Beyond the catalogue test, the facts test (the `name` map and the `landmarks` map), the catalogue header's member comments, and the page and show-entry tests all need the same pass, so the formatter reports nothing in any of them. Other test or source files probably have similar drift, and I still need to run the formatter across the tree to find them rather than assume these are all.

No new test is needed, since nothing observable changes. What matters is that every existing assertion still compiles and passes unchanged. That includes the exact caption `"#083 - Farfetch\xB4" "d"`, the set of type names, the counts in the `versions` map, and each `GivenRow` field. A clean formatter check on these files afterwards is the real confirmation.